The screenshot gallery has an entry for the script editor itself but none for its completion menu, so that menu cannot be captured or reviewed like the other dialogs. Add a gallery entry named "script-completion" that opens the editor on the sample database's user template with the completion menu "Auswahl" showing at the caret.

The gallery registrar kLayout lists named scenes, each with a factory that returns a widget. The existing "script-editor" scene goes through OverOwner and OpenScriptEditor, which probably runs the editor modally or hands it to an owner window. That gives me no handle to the editor, so I can't make it open its completion popup. For this scene I build a TScriptEditor directly: call ReadTemplate on the sample folder, set WA_DeleteOnClose, load UserTemplateFile(db), place the caret with SetCaret(3, 14), show it, and return it as the gallery widget. I still need to check that ReadTemplate also creates the user template file, and that column 3 of row 14 falls where completion has useful candidates.

The popup needs the editor to be visible and laid out first, or it gets placed wrongly. So I call ShowCompletion from a 200 ms QTimer::singleShot with the editor as context object. If the window closes early, the timer is dropped along with the editor. This needs the UTemplateFiles and QTimer includes. The check is simple: the capture shows the "Auswahl" menu anchored at the caret.